Opening a page in the editor and saving it without any edit should leave its text unchanged. Today, no-break spaces in page text and fields come back as ordinary spaces, and line separators come back as line breaks. So every save quietly rewrites the page.

EditorMemo::fieldText and TForm2's LoadPageToFields both read the memo with toPlainText() and pass the result to fieldTextFromWidget. toPlainText() normalises the document: it turns U+00A0 into a plain space and U+2028 into a newline. fieldTextFromWidget then writes that newline out as a CRLF break. A character the user typed, or one that was already in the file, does not survive a round trip.

QTextDocument::toRawText() keeps those characters as they are. It still separates blocks with QChar::ParagraphSeparator, which fieldTextFromWidget already maps to "\n" and then to "\r\n", so real paragraph breaks come out the same as before. I am adding a small helper that takes the document, so both call sites share one place and one comment explaining why toPlainText() is avoided, instead of calling toRawText() directly in each. The memo's source file needs QTextDocument included, and so does the form.

A test should open a page whose title, heading and a comment each carry "a\u00A0b\u2028c", save it unchanged, and find the string three times in the saved bytes.